Archive entry names that Windows would treat specially still pass validation. A component ending in a dot or space, such as "..." or "a \b", is silently altered by Windows. Reserved device names like CON, NUL or COM1 open a device instead of a file, even with an extension and in any letter case. Such names should be refused, but legitimate names like COM10 or "console" must still be accepted.

Today name_problem rejects empty names, "..", rooted paths, drive prefixes, doubled separators, colons and tabs. It accepts "..." and would likely accept "a.\b" and "a \b", because it only checks for a component that is exactly "." or "..". Windows strips a trailing dot or blank from each component, so "..." collapses into a path that escapes the base directory or names something other than what the archive says. Device names are a second gap: "CON" or "sub\nul.txt" are ordinary-looking components that open a device. The checks belong per component. Each component ending in '.' or ' ' gets rejected. Then the part before the first dot, compared case-insensitively, is checked against the reserved names.

The reserved-name comparison has to be exact, not a prefix match. Otherwise "COM10" and "console" would be caught wrongly. The test should pin down all of this. It should reject "...", trailing dot or blank in a directory component, bare "CON", a device name with an extension in a subdirectory, and a mixed-case "Com1.log". It should still accept "COM10" and "console".